The tool misbehaves when a shell, script or service manager starts it in an unusual state. If quit signals are blocked, SIGINT, SIGTERM and SIGHUP never reach it. If a job is reaped elsewhere, its outcome is misread. A quit that arrives while a held file is being waited for is not honoured promptly. Notices written to a file inside the watched tree retrigger passes. A line feed in a listed name blurs the notice lines. The tool should cope with each case, or warn about it.

Today a ProcessHandle is either running or ended, with `status` holding its wait status. Nothing covers a child the kernel has already reaped, which happens when a parent left SIGCHLD ignored. Such a job can never be waited for, so its exit code is never known. I want a `lost` state that WaitForProcess and its callers can treat as "status never known" rather than as some exit code. I also want main to restore SIGCHLD's default action at start, so the state stays rare. InstallQuitSignals installs handlers, but a signal inherited as blocked stays pending for ever. It must unblock SIGINT, SIGTERM and SIGHUP as well. A test can start the tool with them blocked and check that none is left pending after it gets one.

The quit pipe alone only wakes the idle wait. The listing and the writer check in MoveFileA also need a way to ask whether a quit has come, so the current job is the last one. The check then fails with ECANCELED, not a sharing violation, and the file is neither waited on nor run. Notices need two more hooks. One tells them which listing entry is current, so a line feed in that name can be told apart from the notice's own line breaks. The other, called before watching starts, warns when standard error is a file inside the tree, since each notice would start a new pass. The test helpers need to set ignored and blocked signals, closed descriptors and a stderr file, and to check that the tool sleeps instead of spinning.